When reading an argument makes the same formula element calculate again, the element may not report the right result once the outer calculation ends. The run that finishes last should decide: if the inner run fails and the outer one succeeds, the element should hold the outer result with no error left over. If the inner run succeeds and the outer one fails, it should stay failed. Every run should still pass on exactly one result or one failure message.

An argument callback can start another calculate on the same element, and the existing test ArgumentReadMayRunTheSameElementAgain already covers that. It only covers runs that succeed, though. The stored value and lastError are shared by both runs. I suspect an error from the inner run can outlast a later successful outer run, or that an inner success can hide the outer run's failure. I still need to check how value and lastError are set and cleared around a calculation, and make sure each run sets them from its own outcome when it finishes, rather than leaving behind whatever the inner run wrote.

I'll write a table-driven test with three rows. In the first, the inner run is "1 / 0" and the outer is "%1 + 5": one failure with code 1, one result of real 6, value real 6 and no lastError. In the second, the inner run is "7" and the outer is "%1 / 0": a result of 7, a failure with code 1, and a value of errorDatum(1). In the third, both runs fail: the inner code 1 comes first, then the outer syntax code 0, and the value ends as errorDatum(0). The callback swaps the formula text, runs calculate, puts the outer text back, and guards itself so it only re-enters once.

Each row also checks that lastError is present exactly when the value's kind is Null, which ties the two reports together. The same rule, one result or one message per calculate including the nested ones, is worth adding to the fuzz harness. There, an argument text starting with 'C' runs the calculation again and one starting with 'F' changes the formula.